Two helpers sit privately inside single test files: the raw-connection check that device 0's report mode is still served after malformed requests, and the HKLM REG_DWORD reader in the settings-persistence test. Upcoming tests need both. They should live in the shared drivers_test support so any test can use them.

Right now MalformedRequests has a fixture method, expect_served, that sends GetReportMode for device 0 on a RawConnection and asserts on the answer inline. The settings-persistence test has its own file-local registry_dword. Neither can be reached from other tests, and new tests probably need them, for example to check that the manager still answers once a request times out, or to read back values written to the registry. Rather than copy them, I move both into the shared helpers in namespace drivers_test and declare them in the header.

report_mode_on must not assert. A helper returning from inside a nested function can't stop the test properly, so it returns an optional with the answer bytes, or nullopt when the send fails, the receive fails, or ok isn't 1. Callers then write EXPECT_EQ(report_mode_on(c), Bytes{1}). It builds the code with kelapi::code_of(Request::GetReportMode, Numbering::Current) instead of the fixture's kGetReportMode. registry_dword moves over unchanged and returns nullopt when the key is missing or the value is not a REG_DWORD.